Several source files each define their own file-local constant for the highlight pulse rate under the same name. When sources are compiled together in one translation unit, these names clash and the build fails. The panel helper's constant needs a name that cannot collide, while the highlight pulse keeps its current speed and shape.

In this file, a constant in an anonymous namespace sets the pulse rate at 12 degrees per frame. Two functions use it: pulseHighlight, which advances the timer and writes highlightstrength, and pulseStrength, which computes the same value from a timer. The settings-rows helpers declare an identically named constant with the same value. Separate compilation hides the duplicate, but a combined (unity-style) build probably sees two definitions of the same name in one anonymous namespace. The same pattern applies to other generic names such as kOrbitStep, kFlap, kBox and kindOf in the enemy files.

I could share one header constant. However, the files are otherwise independent, and a shared header would couple them. So I give each file's constant a prefix naming its owner and update both uses here. Other short names nearby, such as kSlideFraction and kLabelScale, probably still need a check against the rest of the sources. A test should confirm that pulseStrength still returns 0.5 at timer 0 and at timer 15 (180 degrees). The combined build should also compile cleanly.